The editor core exposes its text measurer and base font style as plain public fields. Callers must remember to call FontChanged() after assigning either one, or the cached metrics go stale. The printer copy and the widget's SetFonts both rely on that manual pairing. Swapping the measurer or font style should keep metrics consistent without any extra call.

Today scrivlet::TScrivlet has `Measurer` and `FontStyle` as public data members. Code everywhere reads them directly, for example `memo_.Measurer->Width(" ", memo_.FontStyle)` in BlockColumnAt and SelectTo. Writers assign them and then call FontChanged() by hand. The printer's Paginate and the Qt widget's SetFonts both do this. The printer's BuildCopy assigns FontStyle with no FontChanged() call next to it. Whether that matters depends on whether a later SetMeasurer refreshes the metrics anyway, which I still need to check. The coupling is easy to miss.

I'll turn both members into private state and make callers use SetMeasurer/SetFontStyle setters, which call FontChanged() themselves, plus Measurer()/FontStyle() getters. Keeping the fields public and adding a helper would leave the trap open. That makes this a mechanical rename across every reader: input, painter, scrolling and printer. The null check on the measurer in BlockColumnAt and Backspace must keep working through the getter. A test should set the font style or measurer and confirm that line height and space widths update without an explicit FontChanged().